Building a new tag with OrdCreate on a large table always reads every record, even when the tag's FOR condition can only admit the records that share one key value in an order already open. For a small subset of a big table, that full pass is slow. I want a way to build such a tag that reads only the records an existing open order reaches under a given key prefix. The finished tag must match what a full build would produce, and later writes must keep it up to date. Misuse should be refused with a clear error.

Today OrdCreate does all the work itself. It flushes the record, checks the tag name, sets up the bag, and then, under WithIndexLock, adds the tag and calls FillOrder. FillOrder walks the whole table. Adding a second entry point that copies all those steps would soon drift from the first. So I move the body into a private CreateOrder that takes an optional FillScope, and OrdCreate becomes CreateOrder(spec, nullptr). The only place the two paths differ is the fill call inside the lock: FillOrderScoped when a scope is given, FillOrder otherwise. Everything else, including pushing the order onto orders_ and making it controlling, stays as it is.

OrdCreateScoped finds the walked order by comparing each order's info().name with base::Upper(via), and returns NotFound if none matches. It then refuses two risky cases. First, the walked order has a FOR condition of its own, so its keys would miss records. Second, the spec is not additive or reuses the walked order's tag name, because building the new order would then close or replace the order we are walking. The prefix is turned into a key with the existing EncodeSeekKey, which reports a prefix that does not suit the key type. I carry the encoded key in the scope.

Inside FillOrderScoped I refresh the record count, then seek with SeekGEInto and Step forward while KeyMatches holds. I collect recnos that fall within 1..n. The walk gives records in key order, but FillOrder hands records in record order, so I sort the recnos before streaming them into BuildStream. For each recno I read the record image, assign it, and call KeyOf so the spec's FOR condition still decides entry. Records that fail it are skipped. That keeps the result the same as OrdCreate's whenever the caller's promise holds: every record that passes the FOR has a key under the prefix in the walked order. That promise is documented, not checked. Memory grows with the number of matching records, which is acceptable for the subsets this is meant for.

Tests should compare a scoped build against a plain OrdCreate with an equivalent FOR condition and expect identical entries. They should cover an empty match, a prefix at the end of the tag, and a recno past record_count being ignored. They should check each refusal: an unknown via, a via with a FOR condition, a non-additive spec, the same tag name, and a bad prefix type. Finally, appends and edits after the build should keep the new tag in sync.